The combo box skin code keeps its own private numbers for the background types that TMT_BGTYPE can return, namely image file and border fill, even though it already uses the standard visual-style names such as TMT_BGTYPE and TMT_BORDERCOLOR. Other skin objects and the skin manager keep their own copies of the same schema numbers. These copies can drift apart from the schema and are harder to read. Drawing should read the standard background-type names from the shared visual-style definitions, and the painting of drop-down and simple combo boxes should stay exactly as it is.

Right now the combo box file defines kImageFile as 0 and kBorderFill as 1 next to its part and state numbers. DrawDropDown and DrawSimple compare the result of GetEnum(..., TMT_BGTYPE, kImageFile) against them. If the value is an image file, DrawDropDown clips out an inner rectangle and draws the theme background. If it is a border fill, it frames the box in TMT_BORDERCOLOR and then fills the field. DrawSimple checks whether the EDIT class uses a border fill before framing. These numbers are the schema's own background-type values, and the file hand-copies them even though it already takes TMT_BGTYPE from the shared definitions.

The same duplication appears elsewhere. The date-time picker has its own kImageFile/kBorderFill and hand-numbered check-box states. The skin manager class and schema each keep an enum of property ids (kBgType = 4001, kBorderColor = 3801, and so on) and compare the background type against bare 0 and 1. I'm moving all of them to the standard names: BT_IMAGEFILE and BT_BORDERFILL for the background types, TMT_* for the property ids, and CBS_* for the check-box states. Files that don't get these names through their current includes get the uxtheme header. I'm not adding a shared private header, because the system definitions already exist and the surrounding code already uses their TMT_* names.

The replacement only works if the standard values equal the ones being dropped. BT_IMAGEFILE must be 0 and BT_BORDERFILL 1, matching the old constants. The default passed to GetEnum stays image file, so a class with no TMT_BGTYPE still takes the image path. Any other background type, probably BT_NONE, still matches neither branch in DrawDropDown and falls through unchanged. The part and state constants kBox, kNormal, kHot, kPressed and kDisabled stay local, because they belong to COMBOBOX parts and this change doesn't touch them. In the schema file, DrawClientEdge and GetCaptionButtonSize still compare the background type to literal 1 and 0. Those could take the BT_* names too, but the behaviour is the same either way.

A test should render a combo box in drop-down and simple styles under an image-file skin and under a border-fill skin. The output should match what comes out now. It should also check that a skin without a TMT_BGTYPE entry still takes the image-file path. Ideally a compile-time assertion pins BT_IMAGEFILE to 0 and BT_BORDERFILL to 1.